Reads from the INI files are to be answered by the same reading rules that decide which line a write changes. Today the line classifier has rules of its own, and they disagree with that reader in places. Section and key names fold with full Unicode case rules, not as UTF-8 bytes with only A–Z matching a–z. A "[" alone on a line is not joined with the name on the next line. Keys after a "[" line with no "]" stay in the section before it. Because of this a write can change a different line from the one a read returns, or miss the entry altogether.

At present ClassifyIniLine keeps the current section in a QString. A header only counts when its "]" is on the same line. When the "]" is missing, the line is ignored and the keys after it stay in the earlier section. Names go through DecodeIniText and toCaseFolded, so a Latin-1 name is decoded first, and non-ASCII letters match across case. Reads are now answered by SimpleIni, built to compare names as bytes with only A–Z lowered. The lines that writes edit have to be told apart by the same rules, or the entries index points a write at the wrong line.

I am replacing the function with a small scanner, TIniScan, that carries state between lines: the folded section, a pointer to a "[" line still waiting for its name (open), and a broken flag. Folding becomes FoldIniName, which lowers the bytes and does no decoding. The call sites in the file code then key sections and entries by QByteArray and fold a caller's QString through UTF-8. Classifying each line on its own cannot express a header that spans two lines, so I keep state rather than patching the single-line function.

When a "[" has only blanks after it, the next line that is not blank supplies the name. Blank lines in between are skipped, and that next line is taken as the name even if it starts with ";" or "#". Both lines become Header with the same section, so index sees both. If no "]" follows the name, broken is set and later "Key=Value" lines are not marked as entries until a proper header clears it. They therefore no longer fall into the earlier section, which matches "in no section" in the header comment. "[ ]" still gives an empty section name.

Tests should pin down the following. "Ä" and "ä" are different names while "A" and "a" are the same. A "[" line followed by "Name]" opens Name, with a blank line allowed between them. Keys after an unclosed "[" are neither found nor edited under the earlier section. A write replaces exactly the line whose value a read returns.